When every connection place on the MCP server is taken, a new client today is accepted and then closed without an answer. That happens even when the busy places are only kept-alive connections sitting idle, or long tool calls that will soon end. Clients lose requests they would have been served moments later. A client beyond the cap should instead wait until a place frees up, and then be answered. Kept and quiet connections should yield their places to waiting clients fairly, and no request that has reached the server should ever be cut off.

Right now the cap in `LimitesServidorMCP::conexiones` is enforced after accepting. A new connection beyond it makes room by closing the connection that is still reading its request and has been idle the longest. When every connection is busy, the new one itself is closed unanswered. The `liberarPlaza` helper does this, and it can only report success or failure. So a burst of clients against two long tool calls simply loses the third client. A kept-alive connection can also hold its place indefinitely while others are refused.

I want the listener to stop accepting while all places are taken, so clients wait in the kernel's queue instead of being accepted and dropped. Room then comes from three sources. The first is a partly received request, which is closed when it is the one idle the longest, as before. The second is a connection with nothing received, which I close only after it has been idle for a new `quietud` limit, defaulting to 1'000 ms. The decision belongs to that connection's own thread, which must find nothing has arrived, because a request that reached the server is always answered. The third is kept connections, which end after their current response while someone waits, and that response says so. Freeing a place then has to wake the listener from whichever thread frees it. The engine needs flags for "clients wait", a timer for when the next quiet connection becomes eligible, and a list of connections asked but not yet decided, so that it doesn't ask too many.

Tests should pin down several things. With one place, a kept connection's next response carries the close and the waiting client is then served. Once nobody waits, keep-alive works again. With all places in tool calls, a third client gets neither bytes nor a close until a call ends.